The stock and held-quantity figures (what is left in the store, what a holder has, and their all-assets forms) come back as 0 when they cannot be read at all, for example when there is no database or a statement fails. A window then sees "0 in stock" and can allow an allocation on a stock it never actually read. A failed read should come back as an error the caller can tell apart from a real zero. Every caller, including the benchmarks that time these functions, must keep working with that stricter contract.

Today storeStock, heldQuantity, storeStockAll and heldQuantityAll in qlts each get the database from the current session. On any failure they quietly fall back to 0 or an empty hash. The number helper turns a failed scalar into 0.0, and storeStockAll returns an empty hash when the query fails. A genuine zero and "could not ask" look the same. That is the real defect, because an allocation window trusts the figure. The one case that should stay 0 is an asset missing from the register, which is a real answer and not an error.

So the four functions return Result types, and failures are passed on rather than swallowed. The database comes through mainDatabase() in place of Session::current(), and the lookup itself can fail with an error. I considered keeping double returns and logging the failure. But callers would still act on the 0, so the type has to carry the failure. Inside storeStock every step has to short-circuit: the owned lookup, the disposed sum and the held-out sum. Each error is returned as it comes, and the valid-but-absent register row still gives 0.0.

This benchmark file calls all four functions directly. In storestock-all and held-all that covers the set-based timings, the per-asset and per-pair loops that sum single lookups, the key lists that get sorted, and the per-person run. None of these would compile against Result returns. In a benchmark, an error means the measurement is meaningless. So I unwrap each call with valueOrFail, which should stop the run loudly and not substitute a default. Whether valueOrFail does that still needs a look. The unwrap sits inside the timed lambdas too, which adds a check per call. That cost is trivial next to a query and keeps set and per-asset numbers comparable. The reference timings from the SQL builders are untouched, since those builders still return plain strings.

The equality tests between the all-assets and one-asset forms need the same unwrapping. Those tests should pin down that the numbers are unchanged, including the odd rows: ODD1 at -3, ODD2 at 0, and GHOST absent. A test with no database should also check that each function reports an error instead of 0.